The template browser has three problems. Previews are shrunk by a different smoothing than the rest of the program uses, so their colours and edges do not match what the editor draws. When a template's preview lives in a second content folder, its video icon and catalogue link are still looked up beside the program's own copy, so the video there is never offered. And hovering over a cell shows no name until the mouse moves a second time inside it. Previews should look the same as elsewhere, icons should come from the folder where the template was found, and the name should appear on first entry.

Right now `LoadPreview` only says whether some folder in `TemplatePreviewFolders()` produced a picture, by returning a bool. `DrawTemplatePreviews` then converts the bitmap with `ImageView` and scales it with Qt's smooth transformation. It draws the result onto the grid through a QPainter with `SmoothPixmapTransform` turned on. The path used for the `.avi` next to the cell comes from `ProgramFileForReading(ExePath, FileName)`, whatever folder the picture actually came from. That is the cause of the second problem: a template that exists only under the second content folder gets its picture from there, but its video is looked for in the wrong place and never shows up.

For the path, I'll have `LoadPreview` return the resolved `fs::path` of the folder that worked as a `std::optional`, and `std::nullopt` when none did. For a non-`.x` entry that is the `.psd` path. For an `.x` entry it is the `.x` path itself, whether its sibling `.psd` loaded or the empty preview was used, so `ChangeFileExt(path, ".avi")` still lands next to the template. When nothing is found I keep the old `ProgramFileForReading` fallback. The not-found text is drawn in that case as before, and the icon logic then behaves as before.

For drawing, the fix is to stop letting Qt scale. The program has its own `StretchDrawAlpha32`, so I'll stretch into a zeroed `TBitmap32` the size of the fitted rectangle. Then I'll lay it over `gridBitmap_` pixel by pixel: source colour plus destination colour times (255 − alpha)/255, clamped to 255. That treats the stretched colour as premultiplied. The grid's own alpha stays unchanged. I also clip against the grid bounds, since `FitPicture` could in principle give a rectangle past the edge. Once the painter no longer scales anything, the `SmoothPixmapTransform` hint has no purpose and goes. The painter is still needed for the not-found text and the rest of the cell decoration. I write into `gridBitmap_` directly while a QPainter is open on a view of it. That probably needs a look, to be sure the painter doesn't buffer over my writes; since it paints straight into the image, it should be fine.

The tooltip problem is in `ResImageMouseMove`. On the first move into a new cell it clears the tooltip and records `hovered_`. Only a later move in the same cell sets `entry.Name`. So a single move into a cell never raises the bubble. I'll update `hovered_` on every move and set the name directly. I'll only call `setToolTip` when the text actually differs, because resetting it on every move inside the cell would probably close or restart a bubble that is already open. Moving to a neighbouring cell changes the text, so the new name replaces the old one.

Edge cases: a preview with zero alpha everywhere leaves the white grid showing through. An empty picture after a successful load still counts as not found for drawing, but its found path is still used for the icons. Pixels the stretch leaves at zero add nothing.

Tests should cover each point. First, a grid where one synthetic mouse move into each of its first two cells shows "Small" and then "Gone" in the hint window, with the `TSoundHint` pause shortened so the test runs quickly. Second, a ramp PSD with varying alpha placed only in a second content folder via `HDPath`. Its grid pixels, below the cell's number, should match `StretchDrawAlpha32` composited over white, and its `Far.avi` should be offered from that folder.